Several places in the codebase each carry their own small UTF-8 helpers: the skin edit control has private routines for cutting text at a character boundary and for encoding code points, the component text parser has another encoder, and the download-name code has its own cutter. The copies differ in details, such as how far back they look for a character start and what they do with out-of-range code points. The edit control should use the same rules as the rest of the code, so that truncating text in SetText and Backspace always produce valid UTF-8 the same way everywhere.

Today the edit control has an anonymous-namespace CharBoundary that returns the text's size when it fits within the limit, and otherwise steps back from the limit over any run of continuation bytes. SetText uses it with kMaxTextBytes. Backspace repeats the same loop inline from size minus one. The same file also defines an AppendUtf8 that skips code points at or above 0x110000. The parser's copy of the encoder writes four bytes for anything above 0xFFFF. The download-name cutter steps back at most three bytes, and if it still lands on a continuation byte it cuts at the raw limit. These are three slightly different answers to the same question.

I am putting the cutting into one shared helper in base/Utf8Text.h that returns a cut length. SetText then takes the substring up to Utf8CutLength(text, kMaxTextBytes). Backspace resizes to Utf8CutLength(text_, text_.size() - 1). That works because the limit is below the size, so the helper steps back from the last byte to the start of the last character, which is exactly what the inline loop did. Using one length-returning function, rather than keeping a file-local wrapper, also removes the duplicated loop in Backspace. The local AppendUtf8 goes too. Any remaining use of it in this file probably needs to resolve to the shared header's version, and I still need to check that it keeps the range check for code points.

Edge cases a test should pin down: text exactly at the limit; a multi-byte character that straddles the limit; Backspace on a one-byte string, on a string ending in a two-, three- or four-byte character, and on a string that is nothing but continuation bytes. The shared helper has to settle how far it steps back over invalid runs. Tests should assert whatever rule it picks for the edit control and for download names alike.